The HEIC decoder's custom picture-buffer callback is tied to one exact type name for libde265's buffer request. When the code is built against a libde265 whose allocation table describes that request with a different type, it fails to compile. The decoder should build against either variant and still allocate correctly sized, aligned planes.

Right now GetPictureBuffer takes a de265_image_spec pointer. From it, it reads alignment (falling back to 16 when the value is not positive), width and height, and then works out chroma plane sizes from the image's chroma format. The function is installed in libde265's allocation table. If the library declares that slot with another parameter type, the function pointer no longer matches and the build breaks. I could guard each spelling with preprocessor version checks, but that means tracking library versions by hand. Instead I let the parameter be auto*, which makes the function a template. The type is then deduced from the table slot it is assigned to, whatever the library calls it. This probably needs C++20 abbreviated templates, so I still need to check the project's language standard and the place that fills the table. I also rename the parameter to request and explain this in the comment.

The body keeps depending only on alignment, width and height, so any request type must have those members. The 16-byte fallback and the chroma arithmetic stay as they are. A test should build against the library and decode a 4:2:0 image with odd dimensions, checking the chroma plane sizes and that the unwritten-sample pattern still shows up in the luma plane.